Evaluating a Legendre basis at many times goes one time per call today. Each call turns the time into an interval index with a scalar 64-bit floor conversion, and it clamps xi with branches. We want batch evaluation (evaluate_many and evaluate_derivative_many) to process several times per vector register on SSE2, AVX2 and AVX-512F machines. Every time must still give exactly the same interval and the same xi bits as single-time evaluation, for all inputs, including negative, NaN, infinite and out-of-range times, and including meshes with a very large number of intervals.

Right now locate_in_mesh does its work on one double. It computes q = t / h and turns q into an unsigned index with saturating_floor_to_u64. It clamps that index to n_t - 1, rebuilds the interval ends a and b as h * c and h + a, and gets xi = (u + u) / (b - a) with u = t - (a + b)/2. Two branches then clamp xi to [-1, 1]. The batch kernels I am adding will be templates over a lane type, and they need this same arithmetic applied per lane. They also need the result to match the scalar path bit for bit, because the header promises that every variant gives the same bits.

I want one source of truth. So I will template the location math over the lane type L as locate_lanes, and make locate_in_mesh a thin wrapper that instantiates it with L = double. interval_left_end and interval_right_end become templates over a DoubleLane. The u64 overload of interval_left_end stays and converts to double first, which is the same operation as before. The xi clamp becomes two selects. For finite xi this is equivalent to the old if/else. For NaN both comparisons are false, so xi passes through unchanged, which also matches the old code.

The hard part is the index. Vector units have no cheap double to uint64 saturating floor, especially on SSE2 and AVX2. They do have a one-instruction double to int32 truncation. So I will split on mesh size, which stays fixed for the whole batch: n_t at most 2^31 counts as narrow. On a narrow mesh I clamp q before the floor. The select on q >= 0 sends negatives and NaN to 0, and the inner select caps q at n_t - 1, which is exact as a double and fits in 31 bits. Infinity also lands at n_t - 1. Each of these cases matches what saturating floor followed by the j < n_t clamp produces. After the clamp the value lies in [-0.0, n_t - 1], and truncating it to int32 gives its floor. I then widen that int32 into both the integer index and the double used to place the interval ends. Wider meshes fall back to a lane-by-lane loop calling saturating_floor_to_u64, exactly as the scalar code did. The scalar lane type takes the int32 branch too, so the single-time path now goes through the narrow form on narrow meshes. I am relying on the equivalence argument for that, and a test has to check it.

I considered keeping the u64 conversion everywhere and vectorising only the rest. That would leave the per-lane scalar conversion on the hot path for every realistic mesh, which defeats the purpose. I also considered an int64 conversion, but that needs AVX-512DQ and the baseline here is SSE2.

Several other pieces have to exist for this to compile: the lane abstractions in simd_lanes.hpp (DoubleLane, LaneIndex, LaneTraits with a NarrowIndex type, select, broadcast, lane, kLaneCount, kScalarLane), the batch kernel templates, and the dispatch by instruction set. The `narrow` flag is computed once per batch and stored in BatchInput as narrow_mesh, so that each block does not recompute it. The int64 cast of the index in the wide path is fine because cl < n_t.

Tests should pin down that the narrow and wide paths agree with each other, and with the old saturating-floor formula, for q negative, -0.0, NaN, +inf and -inf. They should cover q just below and just at n_t - 1, q at values just below integers, and n_t at 1, at 2^31 and at 2^31 + 1. They should also check that batch results equal single-time results bit for bit under every ISA that supported_isas reports, using force_batch_isa, including the padded tail of a batch whose length is not a multiple of the lane count.